The "Bozza" draft badge in the menu column sits over the corner of the new-sale button on purpose. Nothing marks that overlap as intended, so it cannot be told apart from a real layout mistake. It should be recognised as a deliberate overlay.

MenuColumn creates the draft badge as a child of the column, not of the button. It gives the badge a 10-pixel size and installs an event filter on _newSale, probably to keep the badge placed astride the button's corner. The badge is an ordinary widget, so any check that looks for widgets overlapping each other probably sees a badge covering a button and cannot know the overlap is meant.

I would rather mark the badge itself as laid over than teach each check about this badge by name. That keeps the intent next to the code that places it. The same marker also suits the drag ghost in DayDrag, which floats over the whole window. The layout header has to be included here.

A test should show that a window with the draft badge visible passes the overlap and screenshot checks. It should also show that an unmarked widget covering a button is still reported.